When a large text with no spaces or line breaks is opened into the editing area, the window freezes for a long time while it lays out and paints. Separately, U+2028 and U+2029 from editors or pastes are not treated as line breaks. Opening and scrolling should stay responsive, and those separators should count as line breaks.

Right now toLf turns CR LF and a lone CR into LF but leaves U+2028 and U+2029 alone. A paste or a file from some editors can carry these, and the editing area then shows them as breaks that the CR LF conversion never sees. I am mapping both to LF in toLf and describing them in the toCrLf comment. How toCrLf builds its result still needs a look, so that it handles them the same way.

The slowness comes from word wrapping. For a run with no blank, laying it out at word boundaries takes time that grows with the square of its length. I do not want to change how ordinary text wraps. Instead I give the editing area one test, hasLongRun, with a limit of 1000 characters. It walks the text, resets its count on any QChar::isSpace, which covers line breaks, and returns as soon as a run goes past the limit. The editing area can then switch to wrapping anywhere only for such texts. That call site, probably in the window's setEditorText, still has to change.

Tests should check a run of exactly 1000 characters against one of 1001, and that a blank or a line break resets the count. A benchmark should time opening, first paint and a scroll, for one-run texts and word texts of several sizes.